The combo drop-down test in the list tests is flaky when other test processes run at the same time. Another process can take activation and close the pop-up before the test clicks a row. The test should reliably pick an entry, whatever else is running on the desktop.

Right now the test clicks cbInsDisk and takes the drop-down window straight away. It then posts a WM_LBUTTONUP to that window and pumps until the selection changes. When another test process opens a window of the same class, that window can take activation. The pop-up closes on deactivation, so the drop-down handle may already be null, or the posted click lands after the pop-up has gone. A posted message also waits in the queue behind whatever else is pending, which leaves more room for that race.

My plan has three parts. After the click, I first assert that the last note is "dropdown:cbInsDisk", so the click itself is still checked. If GetDropDownWindow returns null, I reopen the pop-up with ShowDropDown and assert that it succeeds. Then I send the button-up synchronously with SendMessageW, so the row is picked before any other message is handled. Relaxing the assertions is the other obvious fix, but it would lose coverage.

The driver tests have a related problem: they match windows by class and either a fixed title or none. That title now needs to be unique to each process, and those tests need updating to use it.